Every shell symbol (screen, viewWidth, setVideoMode, handleShellEvent and so on) lives in the global namespace, and the shell's headers are reached by "shell/..." paths. Game code and tests pick up SDL through video_mode.h. The shell should have a clear public surface under the project's name and nothing else leaking out, so it can be reused without name clashes.

Right now shell_events.cpp includes "shell/shell_events.h", "shell/event_reaction.h", "shell/shell_globals.h" and "shell/video_mode.h", and it defines handleShellEvent and its anonymous helpers at global scope. The other shell sources do the same. I'm going to put everything in namespace scrapvolt. The headers game code needs, shell_globals.h, video_mode.h, resource_registry.h and state_stack.h, will be reached as <scrapvolt/shell/...>, and internal ones like event_reaction.h and shell_events.h will be included locally. video_mode.h will only forward-declare SDL_Surface. The SDL-dependent pieces it carries today, chooseFullScreenSize and ModeSize over SDL_Rect, move out to a private mode_choice.h along with shapeView and ViewShape. So this file now includes <SDL.h> and "mode_choice.h" explicitly rather than relying on video_mode.h for them.

The anonymous namespace stays nested inside scrapvolt. Callers outside the namespace have to follow along: main() and the tests will use `using namespace scrapvolt`, and the game files probably too. Game code that reads screen fields now has to include <SDL.h> itself. A check would be that the existing event and video-mode tests still build and pass once they are qualified.